The network road test where the host leaves while a guest is still loading expects the results to have a row for each machine of the battle, the host included. But no frame of that battle ran with the host in it, since every machine waited for the late guest's first frame. So the host took no part, and the results rightly have only a row for each guest. The test needs to accept that count for this road instead of demanding the host's row.

Today PlayTogether checks the row count of the first results against road.guests + 1, minus one when a machine stalls. That formula assumes every player who was in the battle at its start gets a row, even one that drops or leaves. In AHostThatLeavesWhileAGuestLoadsLeavesItTheBattle, the host leaves during loading, and the first guest takes over from its load screen. All machines wait for the late guest's first frame, so the battle has no frame with the host in it, and the results list only the two guests. The formula cannot express that. Folding the case into the stalls condition would misuse a flag that means something else. So I give Road an optional resultRows field, defaulting to -1 and meaning "use the usual count." The assertion uses it when it is zero or more.

Only this one road sets resultRows = 2, with a comment saying why the host has no row. Every other road keeps the old expectation. The check that all machines' results match the first's stays unchanged. The host-leaves cases elsewhere also change: a new host that has run no frame treats loading guests as not begun. Those guests load longer now, so that case probably exercises the same rule, but it lives outside this test file.